Packing a collection without carrying record numbers forward works today only through a defaulted fourth parameter. I want that common case to be a real three-argument call of its own, with behaviour unchanged: pack, report recovered records, and skip the old-to-new number bookkeeping.

Today `packCollection` takes a `PackCarry` that defaults to an empty `std::function`. When `carry` is empty, the body skips `packedNumbers` and never invokes the callback. It still reports a "Notice" through `hooks.tell` when the pack is done and recovered something. A default argument is not part of the function's type, so nothing can name a three-parameter `packCollection`. That probably matters to a caller that wants to bind or pass that form directly. I'd rather declare a separate three-argument overload than keep the default. Its definition forwards to the four-argument version with a default-constructed `PackCarry()`, so there is one code path and the empty-carry branch behaves exactly as before.

Callers that pass a lambda or an explicit `{}` still resolve to the four-argument overload. However, any existing `&packCollection` whose target type is deduced becomes ambiguous, so I need to check for address-taking uses. While editing the body I'll also wrap the long `numbers` line.

A test should pin down two things. First, the three-argument call packs without calling `packedNumbers` or any carry, and still issues the recovered notice. Second, the four-argument call still hands the carry the numbers.